The birth-moment code has become a catch-all. The astronomical term helpers (the term method choice, astronomical terms read on the Beijing clock, and the term-source selector) live beside it, so the calendar form, the reverse-lookup form and the term tests pull in the birth moment only to get them. There are also two "true solar time" routines, one from a daily table and one from the equation of time at the instant, and their names don't tell them apart. I'd like the term helpers to stand on their own and each solar-time rule to be named for what it does. Tests should pin the astronomical rule to the second.

Today this file holds `solarTime`, which starts from longitude times `kSecondsPerDegree` and, for true solar time, adds the equation of time. It also holds `astroTermBeijing`, which checks `astro::available()` and the `kFirstYear`–`kLastYear` range, then shifts the UTC term instant by eight hours. And it holds `termSource`, which picks that function or `engine::termInstant`. The header declares `TermMethod` and both functions, so any code that needs a term source has to include the birth-moment header. I'll move all three into their own TermSources header and source, and point the calendar form, the reverse-lookup form and the term tests at that header instead. The birth-moment header will include it, so callers of `MomentOptions` still see `TermMethod`.

`solarTime` is easy to confuse with the engine's table-based `trueSolarTime`, which looks up a whole day's entry. I'll rename this one to `astronomicalSolarTime` and add a comment stating the rule: the UTC instant, plus 240 s per degree east, plus for true solar time the equation of time at that instant, rounded to the nearest second. The engine routine becomes `tableTrueSolarTime`. The `resolveMoment` call site changes only in name, and the `out_of_range` refusal stays as it is. While I'm at it, the plain-`LocalTime` `fourPillars`, `lifePalace` and `pillarChars` overloads should go through `beijingMoment(t)` rather than repeating the pillar arithmetic, so there is a single path.

The tests should read times in Etc/UTC, so that clock and instant coincide, and compare against the equation of time at `m.utc` itself. The hard cases are late February, late November and late December, near UTC midnight, where the equation moves fastest and taking it at the wrong instant or day would show. A wide sweep across 1900–2100 at all longitudes should also allow at most one second of difference for rounding.